The schema text format accepts `twin` and `filled` after a table name, but there is no way to mark a table as shipped. Writing `table foo shipped` fails with "unknown table option shipped". Schema authors need to be able to declare this, and the usage message should list it.

Today SchemaRegistry::parse handles a `table` line by reading the name, checking for duplicates, and pushing a new table. It then walks the remaining words. `twin` sets a local flag, and `filled` sets current->filled unless it is already set. Anything else, including a repeated option, goes to fail("unknown table option ..."). The way to support shipped is one more branch of the same shape: set current->shipped when the word is `shipped` and the flag is not yet set. That keeps the rule that a duplicated option is rejected as unknown. I also update the short-form error text so it lists `[shipped]`.

The table struct needs a `shipped` member. Its default probably has to come from the aggregate initializer in the push_back, so that line and the struct declaration still need a look. Whatever consumes the registry presumably has to honour the flag too.

Tests should check that `table t shipped` sets shipped and that it combines with twin and filled in any order. They should also check that `shipped shipped` fails, and that tables without the option are not marked shipped.